Several tests that run a workspace on a JACK dummy server each repeat the same dozen-line setup: start the server, bring up the JUCE GUI runtime, make a private home on edition 0, and write a stored device set-up for the server. The copies have drifted apart, and some never check that a device set-up was found. The setup should live in one shared place that every such test uses the same way.

Right now each JACK test, including the product-run refusal test here, builds a `JackServer` at 48000 and 128, skips when it is not available, asserts `start()` with the log, then creates `ScopedJuceInitialiser_GUI`, `TempHome` and `EditionScope (0)`, and writes `audioDevice` from `jackDeviceSetup()`. Some copies assert the setup string is not empty and some, like this one and the input-run test, do not, so an empty set-up would go unnoticed there. I want one fixture struct in the shared workspace test header that holds these as members in the same order, so construction and teardown order stay as they are now. Its `start()` returns an `AssertionResult` that fails with the JACK log or with a message about the default ports.

Skipping stays in the test body, because `GTEST_SKIP` has to run inside the test itself. The header then needs to include the JackServer support header and the workspace test support header. Each test reaches the home through the fixture's `home` member, so the product-run folder becomes `jackHome.home.root()`. After the change this test should still pass unchanged: the refusal message matches `refusal` and no folder is created.